When an unreadable engineering value of a network object is repaired and marked by name, that mark should survive saving the diagram and opening it again. Otherwise a repaired value comes back looking like one the user entered, and nobody knows to check it.

The existing test each_unreadable_value_is_marked_by_name goes through each object type and attribute, the closing time included. It loads a file with an unreadable value and checks two things: that one warning text is captured, and that repaired_names on the first object of the active layer gives back exactly that attribute. Nothing checks what happens after diagram_file_save. If the saved file stores only the repaired value and not the mark, reopening it gives a value that looks as if the user entered it. Whether the save code writes the mark still needs a look, and it probably has to be extended so the file can say which values are repairs.

In the test I save the diagram to a temporary saved.zef and require diagram_file_save to return 1. I then load that file into a fresh diagram_data, require diagram_file_load to return 1, and assert that repaired_names on the reopened object is still exactly the single attribute. Doing this for every case covers every attribute name in the table. I free the reopened diagram before the original one.